Several machine sources are not laid out the way the project's formatter would lay them out. Some spots are wrapped by hand well short of the line limit. Others pack arguments or table entries into aligned columns, put short `case` labels and their statements on one line, or put `else` on its own line after a closing brace. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own changes, and reviews get noisy. I want these files, the FluidSynth player among them, brought into line with the formatter's output, with no change in behaviour.

The FluidSynth machine file has several kinds of drift. The `kInfo` aggregate packs its nine initialisers onto two lines. `rowValueFits` is split over three lines although the whole function fits on one. The missing-library `showMessage` call in `mi::Prepare` and the `fluid_synth_set_chorus_group_type` call in `mi::sendChorus` are wrapped at odd points. The `stored[]` table in `mi::LoadState` is laid out as two hand-aligned columns. `DescribeParameter` has a `}` followed by `else` on the next line, and the interpolation `switch` keeps each `case` and its `snprintf`/`break` on a single line.

None of this is wrong code. It just was never run through the formatter, or it was edited by hand afterwards. The other machine files and the port-layout test show the same patterns. The fm synth has packed `kInfo` initialisers and one-line `case` bodies, including stacked labels such as `case kVcaAttack: case kModAttack:`. The additive synth has a packed enum and column-aligned name tables. The test has a three-row-per-line `kRows` table.

I will take the formatter's output as it stands instead of hand-tuning each spot. I also won't wrap the aligned tables in formatter-off guards to keep their columns. Guards would leave the same churn for the next person and split the style across files. The `stored[]` table reads fine with one `{row, value}` pair per line. The interpolation and routing switches get longer, but they become uniform with the other `case` blocks. Aggregates that don't fit on one line break to one initialiser per line. Where they do fit after a break, as with `infoOf` in the test, the formatter keeps them on a single continuation line. I accept either result.

The main risk is an accidental token change while reflowing, so I will compare the files token by token and not just by eye. The things to check are string literals, since the "was not found" message and the kAuthor usage text must stay byte-identical. Enumerator values must stay the same, including `kModVol1 = 16` in the additive synth's `Row` enum. The order of entries in `stored[]` and in the name arrays must not move. A merged `} else` must still attach to the same `if (preset)`. Collapsing `rowValueFits` and the chorus call onto one line each must leave their expressions untouched, which I will confirm against the line limit the formatter applies.

Beyond the files already mentioned, any other machine or test sources with the same drift should be formatted in the same pass. Otherwise the next edit to them brings back exactly this noise. I will probably run the formatter over the whole source tree and then review what it touched, rather than picking files by hand.

There is no new behaviour to test. The existing tests, such as the `PortLayout` test that uses the reformatted `kRows`, should build and pass unchanged, and the machines should behave exactly as before. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again. Without one, the same kind of cleanup will be needed later.